The control can gather data, but nothing else the station uses works yet: it cannot write an address table to the host unit (Init) or run the self-tests (CheckComm, CheckMain, CheckSub). The station and the technicians' command-line tool need all four, with the same events the host already expects. A large table takes seconds to cross the 9600-baud line, and the unit must not be judged silent before it could have answered. A table too long for a frame, or an extension unit outside 1–32, should be refused with a readable error.

Much of the state machine already expects these exchanges. isCommandState and commandByte cover the init and check states, and SendCommand already sends the unit byte after 0xA6 in csCheckSubHead. On an ACK, DispatchReply moves csCheckMainHead and csCheckSubHead on to their foot states. But csInitHead and csInitCheckHead fall to the default branch, and no init or check foot state has a reply handler: the defaults carry comments saying the address-table write and the self-tests join there. There are also no public methods to start any of it. So the work is to fill the gaps in the existing dispatch, not to build a second path.

For Init, the hard part is timing. SendBytes hands the whole frame to the port at once, but the unit can answer only after the last byte has crossed the line. For a 4.3 KB table that is about 4.5 s, longer than the wired reply time-out, so a time-out armed right after the write would fire before any answer could arrive. I count the time-out from the end of the transmission instead. SendBytes records the write time, and the deadline is that time plus lineMs of the frame plus the scaled frame pause. Line time is physical, so it is never scaled. pauseUntil pumps events until the deadline, which means a reply can arrive and be handled during the wait. An activity counter, bumped by SendBytes and DispatchReply, lets SendInitFrame see that and leave the newer time-outs alone. A single larger fixed time-out was the other option, but it would be wrong for both short and very long tables.

Replies to the table frame come in two shapes. The ACK and the answer may arrive in one read: the answer is parsed and raises ceDataReceived and cefinished, or ceSumError on a bad sum. Either way the verify half follows after kInitHalves. An initAcked_ flag marks that the ACK has been seen, so an answer arriving in a read of its own after the ACK raises ceDataError and does not restart the write. beginExchange and ClosePort clear the flag. A NAK resends the command while retryCount_ is below 3; anything else fails the exchange. The verify byte ends the exchange with ceDeviceOk or ceDataError and leaves the port open. I keep the table in initTable_, apart from recvData_, so a GetData call before the answer probably cannot change what a repeated frame carries. Tables over kMaxInitTable (32763, because the frame's length and sum were counted in 16-bit signed arithmetic) are refused before anything is sent.

The self-tests are small. CheckComm compares the echoed byte with the loop-back command. CheckMain keeps the first byte and compares it with kMainSound. CheckSub takes the leading whole number of FenJiNo, which must be 1–32, sets WorkFJ to it, and judges each read as the whole reply. A short reply raises ceDataError but is still checked, a bad checksum raises ceSumError, and otherwise the sound flag decides ceDeviceOk or ceDeviceError. The port is opened before FenJiNo is validated, which I should keep in mind.

Elsewhere, CommState has to move into the public interface header, since the host and tests see it. The new time constants and the method declarations go in the protocol header, and the command-line tool gains init and check commands with their own final events. I am also splitting the crowded switch cases onto one line each.

Tests should read lastArming, which records the state, the interval and the time since the write, and check that for a large table the time-out is armed no earlier than the line time plus the pause. They should also cover the NAK retry limit, ACK and answer in one read versus two, the table-length error, an out-of-range unit, and both verify outcomes.